Adding a scanner with a name or group longer than the record's 15-byte field can cut a UTF-8 character in half. The stored text then ends in a stray lead byte and no longer reads back as typed. Long UTF-8 names and groups should be shortened only at whole-character boundaries. Names stored in a single-byte Windows encoding should keep their full 15 bytes.

Today addScanner hands the caller's name and group straight to record.setName and record.setGroup. The field holds 15 bytes, so overlong text is probably cut by byte count somewhere below that call. A UTF-8 "ö" or "ä" straddling the fifteenth byte loses its continuation byte and leaves a broken sequence. I want addScanner to pick the cut itself. It starts at min(size, MAX_TEXT_LENGTH) and, while the byte just past the cut is a continuation byte (top bits 10), steps back. I am not validating UTF-8 or guessing the encoding. A Windows-1252 "ä" (0xE4) is not a continuation byte, so it counts as a boundary and those names still get all 15 bytes. I am leaving the setters raw, because other code probably writes bytes read from an existing record through them. The length > 0 guard stops the loop on a field made only of continuation bytes.

The test should pin three cases. First, a name of 14 ASCII characters plus a two-byte letter keeps only the 14 characters. Second, a group of eight two-byte letters keeps seven. Third, a Windows name of 16 bytes is cut at exactly 15.